The notebook diff engine is written once over a tree abstraction, but the JSON-value backend lacks some of the operations it needs. It cannot take a storable copy of a referenced value, shallow-copy an object, turn an owned value back into a handle, or build a comparable identity for dict keys. Without these, the diff cannot run on plain JSON the way it does on Python dicts.

ValueTree wraps json::Value with Ref as a raw pointer and Owned as a value. It only offers the make_* constructors plus reads and writes. The generic diff code (BasicDiffCell, BasicDiffParameter) now asks every backend for own, shallow_copy, ref and key, and PyTree is getting them too. Since json::Value copies by value, own and shallow_copy can both just copy. The difference from PyTree matters: there, a shallow copy shares nested dicts, so annotations show up in the caller's inputs. Here nothing is shared, and I'll say so in the comments rather than fake the sharing.

For key, I want text that separates keys the way a dict does. Strings get an 's' prefix plus their text. Anything else gets 'v' plus its json::write form, so the string "1" never collides with the number 1. I'm also adding a note to the type's comment: a member Ref is a pointer into its object, so it stops being valid when that object gains or loses a member. Tests should cover three things: own and shallow_copy are independent of their source, key("1") differs from key(1), and ref(o) points at o.